When the tray only appears after start-up, as after a login start that comes before the panel, the app installs its icon without knowing which kind of tray came. An X11 tray that appears late, or a watcher that answers after the start-up check times out, does not get the icon in the right tray. The app should show the icon in the kind of tray that actually appeared.

Today watchForSystemTray takes a callback with no arguments, and KestrionApp::trayAppeared() marks the tray as available and makes closing hide the window. The tray watch's signal only covers a StatusNotifierItem host appearing, so the app never learns which kind of tray arrived. I want SystemTrayWatch to report the kind of tray and the app components to pass it on as a StatusItem::Tray. trayAppeared then takes that value and calls m_statusItem->show(tray) before turning on close-to-tray. Since the header now names StatusItem::Tray in a signature, the forward declaration of StatusItem is not enough and I include tray/StatusItem.h. The components map the watch's kind to the status item's kind and drop a none. The m_trayAvailable guard still makes repeated appearances harmless.

The test fake has to store a callback that takes the tray kind, and the existing tests must invoke it with a kind instead of setting components().tray first. A data-driven test should run the late-tray case for both a StatusNotifierItem host and an XEmbed tray. It should check that the icon is installed and shown. It should also check that a QSystemTrayIcon (trayIcon()) exists only for XEmbed, which pins down that the icon goes into the tray that actually came.